The main window (Form1) cannot usefully be resized. When a user enlarges it, the extra room is wasted instead of showing more of the message log. It also seems the window can shrink below its designed layout, which clips the controls. What is wanted: the window opens at its designed client size (11040×8040 twips), offers a size grip in the status bar, and any growth goes entirely to the message area "txmens". All other controls keep their designed positions and sizes. The window must never shrink below the designed size.

Form1 builds a fixed-twip layout inside a "client" widget. The controls are placed with absolute geometry converted by TwipsToPixels, and "txmens" is the multi-line message area at 165,3480 with size 10650×4335 twips. I need to check how the client widget and the window handle resizing today. Probably nothing connects a change in window size to the message area, and nothing sets a minimum size that matches the designed client size. So enlarging leaves empty space and shrinking cuts controls off.

I'd rather not move the whole form into Qt layouts. That would reflow every control and break the pixel-exact placement the other tests rely on. The simpler approach is to keep the absolute geometry. When the client widget resizes, I grow txmens by exactly the difference between the current client size and the designed size. I also give the main window a minimum size equal to its size when the client is at the designed size. Then the status bar height and any menu are included, and a resize to 100×100 clamps to minimumSize. I also enable the size grip on the status bar so users can see the window is resizable, which needs QStatusBar in the test.

The test should pin down several things. At show time the client is exactly the designed size and txmens has its designed rect. After growing the window by 200×100, the client grows by exactly that amount and txmens's rect grows at the bottom-right only. Every other direct child of the client (twelve of them, excluding txmens) keeps the same geometry, which I check by comparing a name-plus-rect listing. Resizing to a tiny size leaves the window at its minimum, and everything is back at the designed values.